The branch-and-bound benchmarks give noisy, misleading numbers on a shared machine. The median and max counters come from every single timing across all iterations, so one preempted run can blow up the worst case. The reported time is also not really per combination, because each iteration solves a whole batch of matrices. The larger sizes also use fewer sample matrices than the smaller ones. I want the reported time to be the mean per combination, every size to use the same number of matrices, and the median and worst-matrix counters to resist scheduling noise.

At present `run_samples` builds `samples` matrices: 5 when ntest is at least 15, otherwise 11. Each benchmark iteration solves all of them and appends every individual duration to one flat `seconds` vector. At the end that vector is sorted, the median and the maximum become the counters, and `SetItemsProcessed` is set to its total length. So the counters mix repetitions of different matrices. A single preempted run of any matrix becomes `max_ms`. The framework's own time is the wall time of the whole batch, not the time of one combination, even though the comment above the function says it is.

I give each matrix one slot in `seconds`, sized to `samples` and seeded with a huge value. Each repetition keeps the minimum in that slot, so each matrix is represented by its fastest run. The median and max are then taken over matrices, not over noisy repetitions. The fastest run is the right statistic here. Branch-and-bound work depends only on the data, so any extra time on a given matrix comes from the environment. I considered keeping all timings and using a higher percentile, but that still lets preemption through, and it still confuses matrix variance with noise.

For the headline number I sum each iteration's per-matrix times, divide by `samples`, and report it through `SetIterationTime`. The reported time becomes the mean per combination, and the surrounding harness overhead is left out. That only works if the benchmarks registered through this path declare `UseManualTime`. So I add it to `BM_bnb_Slow` and to `BM_auto`, which probably also go through `run_samples`; that needs a check. `SetItemsProcessed` goes away, because an items rate no longer means anything once the time is per combination. I fix `samples` at 11 for every size so that the median is taken over the same number of matrices everywhere. The cost is that the slow sizes take longer to run. `BM_bnb_Slow` runs only one iteration, so there the minimum is just the single run. The median index `size()/2` with 11 entries is still the true middle.

I also need to update the comment to describe the new time and counter semantics. A check should confirm that `median_ms` is at most `max_ms`, and that the reported per-iteration time roughly equals the mean of the per-matrix times.